The main window is getting a shop summary panel with clickable counts of instalments that are overdue and that are due today. Clicking one must open "Contas a receber" with that list already shown. Today the window always opens on an empty period filter, so the user has to set the filter and search again.

Today FrmListaContas::ao_abrir sets both date fields to Relogio::hoje() and always selects FiltroContas::PorPeriodo. It then calls habilita_filtros and filtro_mudou and moves focus to escolhaFiltro, but lists nothing. The panel needs a way to say which view to open on, and whether to fill the grid right away. "Due today" needs no new filter: it is PorPeriodo over today's dates, which the window already sets up. Only the automatic listing is missing, and "overdue" only needs Vencidas chosen.

I am adding abre_listando(FiltroContas) to the header, with an std::optional member that holds the requested view for this one opening. abre_listando stores it, opens the window with abre_modal, and clears it afterwards. ao_abrir uses the stored value in place of PorPeriodo, and when one is set, clears it and calls mostra_dados. A normal menu opening keeps the old behaviour, because the member stays empty. Making the member optional keeps "list now" separate from the plain default. FrmOficina gets the same pattern for its stages. The test should open the window from the due-today button, check that the filter is PorPeriodo and that the count reaches 1, then close it.